When the core's capabilities ask for GitHub, the daemon only logs that the GitHub broker is not part of this build. Git credentials therefore cannot flow through the machine. The daemon should build the broker the first time the core asks for it and keep it for its whole life. It should follow the core's later choice of restricted client. It should hand each session launch the current routing, and it should redirect broker sessions when a new lease is applied. This makes GitHub access through the daemon actually work.

Today `Daemon::route` takes `githubMu_` and returns if `githubRouted_` is set or `caps.GitHub` is not "include". Otherwise it logs a "not part of this build" line. Nothing ever sets `githubRouted_`, so every read just logs again. There is no broker object, no routing value for launches to consume, and no cloud client stored on the daemon for a broker to use.

I'm replacing the bool with `broker_` (a `Broker`, made once and kept) and `github_`, an immutable `githubRouting` that gets swapped whole under `githubMu_`. Readers then copy a shared pointer and never hold the lock while they use the routing. On later core reads, route rebuilds `github_` with the same broker and executable path and only the new `GitHubClient`. If construction fails at any point, nothing is stored, so the next read tries again. Construction covers resolving the executable with `realpath` and `NewBroker` with the identity, the cloud client and the proofs and routing directories. The cloud client comes from `CloudTransport` in `run`, so I store it in `cloud_` before any task starts. `GitHubRouting()` waits on `coreRead_` before it reads `github_`, so a launch never races the first capabilities read. It still returns null when no broker exists.

Lease application needs a `reroute` hook that copies `broker_` under `githubMu_` and calls `Reroute` outside both locks, since `githubMu_` is never held with `mu_`. The `git-credential` command gets wired to the real handler. Tests should check four things: only one broker is created across repeated reads, a client change keeps the broker, a failed creation is retried, and `GitHubRouting` blocks until the first read.